The crash-diagnostics command handlers (update_crash_diagnostics, capture_error, capture_exception) still declare CommandResult as their return type, while other command handlers are moving to spell out Result<Json>. The goal is one consistent, explicit return type across command handlers, so readers and callers see directly what a command produces.

Each of these three handlers already builds its result as a Json value: update_crash_diagnostics re-runs init_crash_diagnostics from the stored flag and returns Json(nullptr), capture_error forwards to crash::capture_message and returns Json(nullptr), and capture_exception refreshes the scrub rules from get_settings when crash::is_active(). CommandResult is probably just an alias for Result<Json>, and handlers such as save_correction and smart_match_filename are switching to the explicit name. Writing the real type makes the signatures say what they return without looking up another name, and it probably lets the alias be retired later. I keep the bodies as they are, because only the declared type changes.

I still need to check whether CommandResult really is a plain alias. If it is a distinct type with conversions, then the return values and any callers or the command registration would behave differently. The header declarations for these functions have to change along with them. A build of every caller, plus a test that each handler still returns a successful null Json, should be enough to cover this.